When a simulated DHCPv4 lease is released, the port's IPv4 configuration still reports the leased netmask and router, because only the address is reset to 0.0.0.0. A release should clear the address, netmask and router so the client stops reporting a configuration it no longer holds. The comment describing the release commands should say so.

Today Release4 returns the leased offset to the pool, resets client.session.address, and then edits the port's IPv4Area::Protocol, setting only protocol.ip to "0.0.0.0". The netmask and gateway that the lease filled in are left behind. After a release, the API's IPv4Configuration still reports the old router through GatewayGet, which a real client would not do. The fix is to reset ip, netmask and gateway together in the same editProtocolOf callback, not in separate edits, so the protocol never holds a half-cleared state. The header comment that lists the simulated commands also needs to say that release clears the address, netmask and router, the router part applying to v4 only. A release with no lease should still do nothing.

Release6 probably needs a look to see whether it clears its address the same way, but there is no router there. The DHCPv4 test should check that GatewayGet returns "0.0.0.0" after release, next to the existing IpGet check. The release should still be counted in the Tx stats. While touching the IPv4 and IPv6 configuration sources, I'm also moving the access and DHCP includes into the main include group.